The framework layer carries public API that nothing in the game uses: a window timer, a text-changed event on text fields, a tab-index getter on controls and a page-count getter on page panels. Each is code to keep correct and test for no benefit. The framework's core header also re-exports the engine's case-insensitive string comparison, which quietly ties that header to the engine. I want this unused surface gone and the framework's core header free of the engine. Callers should refer to the engine's comparison directly. Behaviour should stay the same throughout.

The framework offers more than the game uses. `Timer` wraps a `QTimer` and dispatches its `Action` through `detail::Dispatch` on each timeout. `TextField` connects both its `QLineEdit` and its `QPlainTextEdit` `textChanged` signals to a `TextChanged` callback whenever `Dispatching()` is true. `Control::TabIndex()` and `PagePanel::PageCount()` are plain getters. As far as I can tell, the only user of `TabIndex()` is the sort inside `SetTabIndex`. Before deleting any of these I still need to search the app code to confirm nothing else calls them or assigns to `TextChanged` or a `Timer`.

The core header also includes `engine/CaseFolding.h` and carries `using engine::EqualsIgnoreCase` into `fw`. That makes every file that includes the framework core pull in the engine header. It also lets code call the function as `fw::EqualsIgnoreCase` or, inside `namespace fw`, unqualified. Keeping the using-declaration would be the smaller change, but it hides where the function really lives. It also keeps a framework header depending on the engine for no reason of its own. So I drop both the include and the using-declaration, and spell the function `engine::EqualsIgnoreCase` everywhere.

That has consequences. `Label::SetFontName` calls the function unqualified twice, once directly and once inside the serif lambda. `Window::Find` does the same. Both only compile today because of the fw using-declaration, so they need the `engine::` qualifier. Several app files write `fw::EqualsIgnoreCase`: the status window's colour choice, the disk-image folder check, and the title-matching helpers in the app class. These also need the new spelling. Every one of these files must include `engine/CaseFolding.h` itself, because the core header no longer brings it in. The compiler will find any caller I miss, so a full build is the check.

For the tab order, the sort in `SetTabIndex` can compare `impl().tabIndex` directly, as the filter just above it already does. The ordering stays the same: still `std::stable_sort` on ascending tab index, with controls whose index is -1 excluded. Removing the timer also removes the need for `<QTimer>` in this file. Removing `TextChanged` removes the lambda and both connections. The `Follow` event filter that sizes the inner editors stays as it is. The public header loses the matching declarations, including the whole `Timer` class with its `Impl` and `unique_ptr`.

Tests depend on some of this. The exception test used a repeating timer whose handler throws `42`, to prove that a non-`std::exception` throw is caught and the program goes on. That coverage still matters, so I move it onto a path that remains. A canvas `MouseDown` handler that throws `42`, triggered by a mouse click, should produce exactly one caught error, `"unknown exception"`, and leave the window open. The test that events without handlers do nothing starts and checks a one-shot timer, and those lines simply go. The case-folding unit test calls `fw::EqualsIgnoreCase`, so it switches to `engine::` and includes the engine header.

What the tests should pin down is that behaviour is unchanged. Control lookup by name is still case-insensitive, and font-name matching still treats "System" and the serif names regardless of case. A thrown non-standard exception from any dispatched handler is still reported once as an unknown exception without closing the window. The case-folding test keeps its umlaut example, so `"Spielstand für Rot"` still equals its upper-case form.